Two test files each carry their own copy of a helper that waits for a spawned child to end and kills it if it overruns a time limit. The copies differ in polling interval and in what they return. One shared helper is wanted beside the spawning code, so the copies stop drifting apart.

Today the compare test has ExitStatusWithin. It polls waitpid every 10 ms until a seconds limit runs out, then kills the child and returns -1. Otherwise it returns the decoded exit code, or -1 if the child did not exit normally. The interrupted-copy fixture has WaitForEnd, which polls every 1 ms against kPatience and returns the raw wait status. Because the copy tests need WIFSIGNALED and WTERMSIG, the shared version has to return the raw status. Callers then decode it themselves, so the compare test's check of 130 turns into WIFEXITED plus WEXITSTATUS.

I'm putting WaitForChild next to SpawnChild, since that is where children are created. It takes std::chrono::milliseconds, so seconds and kPatience both convert to it implicitly. It polls every 1 ms. It keeps the -1 sentinel after SIGKILL and a blocking reap, so no zombie is left behind. That needs sys/wait.h and thread here and chrono in the header. The copy test's own thread include can probably go. The existing tests pin the behaviour down.